The plateau search (the highest constant level the fields hold over a window of project years) can only be run as a whole today. Code that wants to test single levels needs the same setup: the gas tables built once, the window after a build-up, the cut-off runs, and the upper bound from the capacity run. Examples are a faster search that first locates a level roughly, or a check of how much room a level has. That code cannot get at any of it. I want those steps usable one at a time. The plateau result and the cancellation behaviour must stay the same.

Right now `PlateauSuchen` lives in an anonymous namespace and does everything in one body. It clears `reserven`, `detail` and `bedarf` and does one run at capacity. If `ab` > 0 it works out the window offset `a` from that run, and if `a` > 0 it then does a second run with an unlimited constant Soll after the build-up. A lambda `lauf` sets the level and, for search runs, `bedarfBis` and `bedarfMindestIst`, and it asks `weiter` after each search run. A lambda `haelt` compares `GehaltenBis` against the window's last year. The bisection between 0 and the upper bound from `IstProduktion` is inline, and so is a final run over the whole project. None of this state can be reached from outside, so a second strategy would have to copy all of it.

I'll pull the state into a class declared in the header. The constructor holds the input, the window length, the window offset, the project start and end, the project years and the upper bound. It borrows the caller's `CFeldspeicher`, so the gas tables are still built once for every level. A private `Suchlauf` replaces the lambda. It sets the level, the demand cut-off at `m_iFenster + m_iJahre - 1`, and the minimum-Ist stop when the window starts at year 0. It also shortens `projektende` to the plateau's years plus one, for the reason the old comment gives: profiles that begin in the last year are not merged. `Haelt` is the old `haelt`. `Ergebnis` is the old final run. It resets `bedarfBis`, `bedarfMindestIst` and the project end, so the reported plateau comes from an unrestricted run.

There are two new things. The first is `Spielraum`, a signed margin. It takes the minimum over the window's years of rest production plus `lieferbar`, less the level after its tolerance. The loop runs only over the years the run actually filled, bounded by `r.bedarf.size()`. That matters because the minimum-Ist stop can end the run early. If there is no window year at all, it returns `-menge`, so the level counts as clearly failing. The second is the `grob` switch. It sets `bedarfGrob`, which asks the demand-year solver to use the secant instead of bisection. The factor this gives differs slightly, so it is only good for locating a level. `Haelt` and `Ergebnis` always pass `false`, and near zero margin only the exact run should decide.

`PlateauSuchen` becomes a thin bisection over the class, with the same bounds and the same midpoint. It still calls `weiter` after each search run and returns a plateau with `abgebrochen` set on cancellation. One small difference: the old code finished the loop iteration before checking the flag, and now I return right away. The result is the same. The class keeps its own `m_iLaeufe`, which counts every search run, while the `weiter` counter stays local to the bisection.

Outside this file, `CLaufEingabe` needs the `bedarfGrob` field. It also has to be carried into the run's `m_bBedarfGrob` and mapped onto `EBedarfssuche::Sekante`, and, for the search's last year, onto `NurLieferbar`. I still need to look at where the demand year is chosen to wire that up. I'll keep `Ergebnis` explicitly setting `bedarfGrob = false`, so a coarse flag left over from an earlier `Spielraum` call can never reach reported figures.

Tests should show that `PlateauSuchen` gives exactly the same `menge`, `erstesJahr`, `letztesJahr` and `gehaltenBis` as before, both with and without `ab`. They should also show that cancelling on the first call returns `abgebrochen`. For the class, I'd check that `Spielraum(z, false) >= 0` agrees with `Haelt(z)` on levels well away from the edge. `Spielraum` with `grob` should match the exact value closely. A level above `Oben()` should fail. Finally, `Ergebnis` should give the same result after coarse calls as on a fresh instance.